When a LambdaCore dump recording is split into verb blocks, each block's verb list entry and code tab header show only the header's first word. LambdaCore's header carries just the first name with its stars removed. So a verb like "g*et t*ake" shows up as "get", and a name holding a quote or backslash may come back wrong. Blocks should carry all of the verb's names and name the verb the way a fetched tab does. That way re-uploading programs the same verb.

Right now ReadDumpHeader drops the "@program" word with krylib::Parse, takes the object up to the first ":", and takes the next parsed word as the verb. Entry() joins object and that verb. The dump, though, writes the full names on the "@args #97:"g*et t*ake" this none this" (or "@verb") line just before the block. The header itself only says "@program #97:get". So the block loses the stars, the other names, and any quoting. I want a block that follows such a line to keep those names in a new names field. Entry() should use it when it is known, and the header should be rewritten with the first name as a command word, as a fetched tab's is.

The header should also be read the way VerbReference reads it, not by the old ad hoc parse, so quoted names come back intact. I only attach names when the names line's object matches the header's object and its first name, stars removed unless it begins with one, equals the header's verb. Otherwise the block stays as it was. SafeToSend has to reject control characters in the names too. Tests should pin down star names, quoted names, and a names line that belongs to a different verb.